The settings tests never run on Windows: the whole fixture skips there because its expected default folders are those of a Wine prefix under HOME=/home/pilot. Every expectation also assumes the program appends '/' to a folder, while on Windows it appends '\'. So the reading of Orvane.ini, the dialog's defaults, the chosen-file import and version selection go unchecked on the platform most users run. I want the same tests to run and pass on Windows, expecting Windows' own built-in folders and its separator, while still passing unchanged on Linux.

Right now `SettingsTest::SetUp` begins with a `GTEST_SKIP` on `_WIN32`, and the temporary folder, the `Orvane.ini` path and the HOME override all sit in the non-Windows branch. `TearDown` is fenced the same way, so on Windows nothing is created or removed and every test in the suite is skipped. The reason given is that the `kWineFly1`… constants are hard-coded Wine-prefix paths. A second, quieter reason is that every expected folder the program completes is written with a literal trailing '/', such as "/f1/" or "/sims/fly1/".

The first thing to fix is the defaults. On Windows the program's built-in folders are probably just the `defaults::kFly1`, `kFly1Database`, `kFly1Data`, `kFly2` and `kFly2Data` texts, with no Wine translation. So I'll keep the five constant names the tests already use and define them per platform. On `_WIN32` they alias the `defaults::` values, and elsewhere they stay the Wine-prefix paths. That leaves every `StartupCase` and test body that names `kWineFly1` and the rest untouched.

Second, the fixture itself. Making the temporary folder and `ini_` is plain `std::filesystem` and works anywhere, so that moves out of the guard. Only the HOME save and `setenv` stay POSIX-only, since on Windows HOME does not decide the defaults. In `TearDown` the HOME restore keeps its guard, but `remove_all(dir_)` must run on both platforms, or Windows runs would leave temp folders behind.

Third, the separator. Rather than write two sets of expected strings, I'll add a small helper, `Added`, that appends `kNativeSeparator` to a folder. It stands for "the program appended its separator here". The subtle part is deciding where that applies. `WithTrailingSeparator` on Windows leaves a folder alone when it already ends in '/', because a picked "C:/Fly/" is valid. So a value the file or the test already gave with a trailing '/' must stay literal. That covers "/f2/" in the version cases, the test-set "/cur/work/", "/w1/" in `SelectVersion`, and the "/old/…" values that `ReadChosenFile` leaves alone. Only folders read without a separator and then completed by the program get `Added`: "/f1", "/f2", "/w1", "/w2", "/dex", "/dbi", "/sims/fly1", "/sims/Fly", "/b/f1", "/b/w2", "/b/dex", and the "/cur/fly" taken from the session. On Linux `Added` produces exactly the old strings, so the POSIX expectations do not change.

Some values must stay exactly as read, and I won't touch them. `Fly1Dir` keeps "/f1" or "/sims/Fly" until `DialogRead` runs, and `Work2Dir` stays "/w2" after startup. Those expectations remain literal on purpose. They pin down that startup does not normalise `Fly1Dir`, on either platform.

Other test files need the same treatment so the whole suite runs on Windows. The platform tests need `_getpid` in place of a hard-coded pid 1 for the stale-temporary case, and skips where POSIX permissions or symlinks are involved. The extraction-path test needs to join with the native separator, and the CLI memory test needs a skip because cmd.exe has no ulimit. In this file, the tests should pin two things. On each platform, startup and the dialog fall back to that platform's built-in folders. And exactly the completed folders gain the native separator while pre-terminated ones keep their '/'.